The "is this country run by the computer?" test is written out by hand across the document and view code as a check of dwFlag against kCountryCpu. One file even keeps its own pointer-taking helper for it. Every place should ask the same question the same way, so the rule lives in one spot and the callers stay easy to read.

In the modal-table commands, the humanCountry lambda checks m_pDoc and m_pDoc->m_pCurCountry. It then tests (dwFlag & kCountryCpu) == 0 inline. The same mask test repeats across commands, autosave, load, country control and map redraw. The battle-scene file has its own anonymous-namespace IsCpuCountry that takes a pointer and folds in the null check. The cause is plain duplication. Nothing is broken today, but the rule is spread over many sites. Two spellings of one helper would be worse than none.

I'll use a single IsCpuCountry that takes a const COUNTRYSTRUCT reference, declared where all these files can reach it. I'll drop the local pointer version. I prefer a reference over the pointer form because callers already guard against null, and most need the non-null check for other reasons anyway. So each caller keeps its explicit null check, and the battle-scene sites gain one. RunCountryControl still clears and sets kCountryCpu directly. Those writes stay as they are, since only reads change. A test should pin that human/CPU gating of commands, autosave and phase enabling behaves exactly as before, including the case of no current country.